The print-value hook in ArchiveWindow's printValues() is no longer needed. What a printed record shows should come only from the record fields of bound controls and typed values. The extra per-window hook adds surface that no window should rely on any more, so it should go.

Today printValues() builds a hash keyed by component name. It takes the built record's text for each bound control and each typed value, then calls the protected virtual addPrintValues() so a subclass can add extras such as a total or a text it works out. The default does nothing. I am dropping the hook and its call so the print map comes purely from m_bindings-style control bindings and m_values. I am also trimming the header comment on printValues() to match.

Before removing the virtual, I still need to check every ArchiveWindow subclass for an override of addPrintValues(). Any override marked override will stop compiling. A plain one will silently stop being called. Any value such a window relied on has to become a bound control or typed value, or be dropped deliberately. A test should confirm that printValues() returns exactly one entry per bound control and typed value, holding r.text of its field, and nothing else.